The gold-spent summary is rebuilt from nothing on every live-game poll. Each player's champion name and team are copied into a brand-new Summary, even though from one poll to the next they almost never change. Other view models already keep their state between polls and reuse it. The gold tracker should be able to do the same: refresh a summary kept from the last poll and end up with exactly what a fresh summary would give. The roster can grow, shrink or empty, and names or teams can change.

Right now `summarize` makes a fresh `Summary`. It reserves `perPlayer`, builds a `PlayerGold` for each player, and pushes it back. Along the way it adds each player's gold to the ORDER or CHAOS total, then works out the `Lead` from the two totals. Every poll this allocates the vector again and copies every champion and team QString again. A caller that holds a summary across polls can't avoid that.

I'll move the body into a method that fills a caller-owned `Summary`, and have `summarize` call it on an empty one. The vector is resized to the player count, so it reuses storage and drops any extra entries. For each slot, the champion and team are assigned only when they differ, and gold is always recomputed. Because the object is reused, `orderTotal`, `chaosTotal` and `lead` have to be reset at the start. Otherwise an earlier poll's values would leak into this one. This matters most when neither team leads, since then `lead` is never assigned further down. Reassigning the whole entry each time would be simpler, but it would throw away the string reuse that is the whole point. The team comparison against "ORDER" and "CHAOS" stays the same.

While I'm here, `laneMatchup` can reserve `enemies` to `players.size()`. A test should run the in-place version over a sequence of rosters that shrinks, changes names and teams, and ends empty. After each step the kept summary should compare equal to a fresh `summarize`, and at least one step should check the lead.